The copy engine still takes part of its run-wide input from process globals: the run's start time, whether to skip git folders, and the program name that prefixes its debug lines. The standalone copy driver, used by tests and the copy benchmark, therefore has to pull in launcher and macro code just to fill those globals before each run. The copy engine is moving to take everything it needs for one run from its caller. The driver should keep its command line and behaviour unchanged, but with no launcher dependency, and its debug lines should begin with the driver's own name.

Right now the driver includes launcher/startup.h, launcher/tasks.h and settings/macros.h. It calls ComputeStartupValues into a static StartupValues only to get OwnName for the debug-line prefix. It writes RunStartTime and SkipGitFolders as globals, then calls CopyFiles with subfolders, overwrite and cutOffMinutes as separate integer arguments. The globals exist because the copy engine "still reads these two from globals", as the task step admits. That is the whole reason the driver depends on the launcher.

The engine's signature is becoming CopyFiles(source, target, const CopySettings&). The struct carries subfolders, overwrite, cutOffMinutes, skipGitFolders, runStartTime and ownName, so the driver has to build one. The argument parsing stays as it is: "now" still reads GetLocalTime through SystemTimeToFileTime, and otherwise argv[1] is read with strtoull. Only the destination changes, from the globals and positional arguments to fields of the settings.

For ownName I could keep ComputeStartupValues, but that keeps the launcher link for one string. Deriving the name directly is small. I call GetModuleFileNameA, take the part after the last backslash, and cut at the last dot. A result of 0 means failure. A result equal to the buffer size means the path was truncated. I treat both as usage-level failure and return 2, and I do the same if TextCopy into the PathCapacity buffer refuses. Cutting at the last dot only removes ".exe", so a name with inner dots keeps them, and a name with no dot is left whole. ownName has to be static, or at least outlive the call, because the settings hold only a pointer to it.

Elsewhere, the task step builds its own settings from the task, run.Macros.StartTime and run.Startup->OwnName. It stops defining SkipGitFolders and passes OwnName to ReportCopyFailure, which now takes the name as its first argument. The header drops the helper declarations and its common/buffers.h include, so the driver must include common/buffers.h itself for PathCapacity and TextCapacity. The usage text and the header comment keep the same argument order. I am adding a note to the comment that the debug lines begin with the driver's own name.

A test should pin down several things. Every debug line starts with the driver's executable name without its extension. Passing "now" and passing an explicit decimal start time both reach the cut-off filter: a file just inside the cut-off window is copied and one outside it is not. skipGitFolders set to 1 keeps ".git" and ".github" out of the walk. subfolders is honoured only when it is exactly 1, and overwrite replaces existing files. With -measure the output is still what measure.h prints. A build of the driver without the launcher sources confirms the dependency is gone.